The test suite has no coverage for this sequence: a printer is installed as "Office", uninstalled with "no" to the restart prompt, and a second install then fails because the disk is full. The removal's self-erase Run entry ("OfficeUnInstall") must still be there after the failed rollback. After the restart and logon it must still delete the old uninstaller and its folder. A scenario test should pin this down so a rollback cannot quietly cancel the pending cleanup.

The XpLife tests already cover a reinstallation under the same name with different letter case, where the new install keeps its uninstaller. They do not cover a failed reinstallation. When an uninstall is declined with "no", its pass is left for later: the "OfficeUnInstall" Run value waits for the next logon to erase the old uninstaller. A reinstallation that starts and then rolls back could plausibly remove or overwrite that value while undoing its own changes. That would orphan the old files. I want a test that forces this path and checks the end state.

To force the failure I call winplat::SetDiskBudget(0) around the second RunInstaller call and reset it to -1 right afterwards. I reset it before any assertion so a failing check cannot leave the budget stuck. That function probably lives in winplat/files/host_files.h, so that header needs including. I still need to confirm its semantics: 0 meaning no space and -1 meaning unlimited.

The test asserts the exact failure message, "Setup failed! Restart your computer and try to run the installation again." It also checks that the model printer named "Office" is gone, so the rollback really undid what it added, and that HasRunValue("OfficeUnInstall") still holds. Then it simulates the restart with ApplyPendingFileOperations, Boot, and a Logon that should run exactly one entry. Finally it checks SelfErased("Office") and that the Run value has been consumed. If the rollback currently drops the value, production code must change as well.